The proxy list file code is tied to the whole program state. Its export and import commands ask questions, set status panels and append rows themselves. I want the file format, meaning the text for a list and the rows read back from a text, usable and testable on its own, with no window or program state involved.

At the moment the header forward-declares AppState and exposes ExportProxyFile and ImportProxyFile. Export checks whether Zxproxyinfo.txt exists and asks before replacing it. It writes GBK through WriteGbkFile and reports the error number on the status panel. Import reports a missing file, reads the text with ReadTextFile, parses it and appends the rows to the list. The row-count panel is updated afterwards. The formatting half, FileText, is tucked away in an anonymous namespace. So the only way to test the format is through a fake window and a sandboxed program directory. The ip-location code has the same entanglement, and I am pulling its commands out the same way.

I will expose the formatting function as ProxyFileText(const ProxyList&). I will also add a parser that takes the text and returns the NewRow vector, with the validation counters set to "0". The early return for text lacking "|" or ":" becomes an empty result. Lines without "|" are still skipped. The header then needs core/proxy_list.h and vector instead of the AppState declaration. The dialog, the panels and the AppendRows call have to move to whichever command layer calls these. That caller still needs a look. Tests should check the CR LF row layout, the empty result for text without "|" or ":", skipped lines, and the counters reading "0".